The command-line convert command has its own glue between the film library and CFile: a read-ahead wrapper for the input and a folder-bound writer for the output. The dialog needs the same reading and writing now that films can be opened by drag and drop or from the command line at start. Convert should read and write films through one shared file layer, the same one the dialog uses, and use the film library's namespaced names. Convert's path checks should also build and behave the same on Windows, where narrow path strings have to be converted with care.

Today ConvertOne opens the input with a hand-written pattern: it calls CFile::Open with a CFileException out-parameter and throws that exception on failure. It then wraps the file in ReadAheadFilmFile with a 64 KiB block, because the copy writes 1024-byte blocks and bigger reads halve the system calls. For the output it hands FilmFileInFolder, bound to the output's folder, to ConvertFilm. Both adapters live under cli, so the dialog cannot use them without reaching into command-line code. The film library's names (ConversionResult, ConversionMessage, FilmEnvelope, MaximumOutputNameLength, ConvertFilm, ClassifyEnvelope) now sit in a film namespace, so the bare names here stop compiling.

I move both adapters into a shared filmfiles layer as FilmInputOnFile and ConversionOutputOnFile, and point convert at them. I use using-declarations only for ConversionMessage and ConversionResult, which this file uses many times, and qualify the rest. The open becomes CFile::OpenOrThrow with the same flags (read, share-exclusive, binary). This replaces the repeated open-then-throw lines and leaves error reporting as it was, since the caller still catches a CFileException. The info command gets the same treatment. It still wants read-ahead, so a ReadAheadFilmInput wraps the shared input there.

For convert I pass FilmInputOnFile straight to ClassifyEnvelope and ConvertFilm and drop the 64 KiB read-ahead. I accept that as the cost of using the one shared input the dialog also reads through. I still need to check how much it slows the 1024-byte copy. If it matters, the read-ahead can come back as a wrapper around the shared input, the way info does it.

IsSameFile and Exists hand narrow std::string paths to std::filesystem. On Windows a narrow string converts through the active code page, which probably differs from how CFile reads the same string. I wrap each path in FileSystemPath so both sides agree. The behaviour of both checks stays as it is. A path that does not exist counts as no other file, and symlink_status keeps a dangling link counting as existing, so --force is still needed to write through one. The name-length check still tests only the file's own name against film::MaximumOutputNameLength, not the folder.

Tests should show that convert still refuses an output name that is too long, an input that is not MacBinary, an output equal to the input, and an existing output without --force, each with the same messages. A successful convert should produce the same bytes as before. The shared CFile tests now have to run on Windows. The sharing-violation error code has to become platform-dependent. The input has to be closed before its bytes are read back, because Windows lets nobody read a held file. The symlink cases need a look on that platform too.